The stop tests for the gate carry clutter that makes them harder to read and maintain. An include appears to have no remaining use. A small listen helper wraps a single call used by only one test. One assertion's formatting is awkward. The "stop during an answer" test also asserts that nothing reached the core, which is not what that test is about. I want these tests trimmed so each one states only what it exists to check, with no change to the behaviour they cover. That should make failures easier to read.

Today the Stops fixture has a Listen() method that builds an address block from default TAddressParams and calls gate->StartListen with handle 99 and kGateCode. The only caller I can find is DuringAnAnswerReturnAtOnce. Keeping a fixture method for one call site makes a reader jump away from the test to see what is started. So I'll build the block inline in that test and call StartListen directly, with the same arguments and the same ASSERT_NE against 0. The PortNames.h include looks unused in this file now. I still need to confirm that by building the file, since something else may rely on it transitively.

The same test has EXPECT_TRUE(core.Received().empty()) after the stop and the caller closing, just before ExpectEverythingFreed. Its point is that StopGate() returns within kStopLimitMs while an incoming call is being answered, and that ExpectEverythingFreed holds afterwards, meaning threads go back to baseline and DTR drops last. Whether a packet reached the core during an answer that never completes is a different property. It is probably better owned by a test about receiving, so I'll drop it here rather than let this test fail for an unrelated reason. Before I drop it, I should check that something else still covers the receive side. I'm not going to add a new assertion to replace it.

The ThreadsBackTo expectation in ExpectEverythingFreed gets reflowed so the streamed message sits on its own line. The message text and the condition stay identical. The Send and Transmit helpers stay as they are, since they have several uses. Tests in other files are getting the same kind of tidying, with single-use helpers folded in and related expectations combined. This file should follow the same approach. The tests still need to be rerun for every TStopBy parameter, to confirm the listen call still returns a nonzero handle and that the timing and cleanup checks pass as before.